The X11 platform source has grown into one large file. It holds the native window, the code that copies surface pixels into a window, and the whole modal pop-up menu: its levels, its pointer and keyboard grab, and its event loop. This makes the menu hard to read and hard to test, and the pixel-copy code cannot be reused on its own. I want the menu and the pixel transfer moved into their own units, with the platform only starting the menu and keeping its own bookkeeping. The menu must look and behave exactly as it does now.

Today the platform file defines `PixelTransfer`, which creates a GC and puts pixels into a window. It has a direct path for 24- and 32-bit visuals whose masks are 0xff0000/0x00ff00/0x0000ff, and a per-pixel path through `scale` for other true-colour layouts. The same file defines `MenuLevel` and `PopupSession`, which open override-redirect windows, keep them on screen, hit-test and hover into sub-menus. `X11Platform::popupMenu` then runs the modal loop inline. It tries the pointer grab up to 50 times with `sleep(4)` between tries, grabs the keyboard, polls the connection for 50 ms at a time, and switches on Expose, motion, press, release and key events.

The menu loop needs very little from `X11Platform`. It uses the connection, to read the display and to check `isLost()`. It uses `handleEvent`, so that Expose events for non-menu windows still reach the frame and the frame keeps painting. It uses the platform's `sleep` for the grab retries. It also needs the window class name for the menu windows' class hint. Those four things are the natural seam. Everything else (levels, grabs, key handling) belongs to the menu and not to the platform.

So `PixelTransfer` moves out as `X11PixelTransfer` in its own header, which both `X11Window` and the menu levels use. The session and the loop move behind a single entry point, `runX11PopupMenu`. It takes a small `X11PopupContext` holding the connection, the class name, and two callbacks, which `popupMenu` fills with lambdas calling `handleEvent` and `sleep`. I could instead pass `X11Platform&` and make the menu code a friend. That would carry the whole platform's coupling into the new unit and defeat the split, so I prefer the narrow context. The platform keeps its own bookkeeping around the call: the `eventDepth` increment and decrement, `XSync`, and `afterCalls()`. I also add a comment saying the menu reads the connection itself, and that the connection stays open until the menu is done even if it is lost meanwhile.

The behaviour must carry over exactly, and the edge cases are easy to lose in a move. If the grab never succeeds, the result is -1 and no loop runs. A lost server dismisses the menu. Buttons above Button3 (the wheel) do not close it. A press outside every level dismisses the menu. The release of the opening click lands outside and is ignored. Button3 chooses an item only when `rightButton` is set. Return chooses the selected item only if it is selectable. Up and Down wrap around and skip items that cannot be selected, starting from the first or last item when nothing is selected. Expose events for menu windows redraw only when `count == 0`. When the session ends, the destructor closes every level and flushes, and the grabs are released before that.

Other edits follow. This file no longer needs `keysym.h`, `poll.h`, `<algorithm>`, `<cstdlib>` or `option_menu.h`; those includes go with the code that uses them. The build needs the new sources. `windowClassName` stays here for frame windows and is now also handed to the menu through the context. Moving `MenuScheme` into its own pop-up header elsewhere fits with this. I should check that the new menu unit includes what it needs for `layoutPopupMenu`, `renderPopupMenu`, `popupItemAt` and `kPopupBorder`.

Tests should cover `X11PixelTransfer` on the direct path and on a non-standard mask layout such as 5-6-5, checking that `scale` places channels correctly. The menu should be tested as well: Escape returns -1, Return on a selectable item returns its id, keyboard navigation skips disabled items and wraps, and hovering an enabled sub-menu opens a level beside the item. A lost connection must end the loop with -1, and Expose events for the frame must still reach the handler callback.